The misbehaving test wire always reports a fixed false latency of 100 samples. The plug-in measurement tests also need it to report other bad values, such as a negative latency or one that is not a number. Without that, the host's handling of those reports goes untested.

Right now `run`, unless it has returned early through `runChatty`, writes 100.0f to `d->latency` whenever that port is connected, and the wire has no real delay. So every test sees the same plausible lie. To cover a negative latency or NaN I need the reported value to be chosen from outside. The device already has a `gain` control port, which I can reuse instead of adding a new port or a new device kind. When `gain` is unconnected the report stays at 100, so existing tests keep their meaning. When it is connected, the control's value is reported as is, which covers negatives. A float control cannot carry NaN cleanly, so anything below -999 is reported as NaN.

The ttl description of the wire probably needs a look so the control's range allows negatives and values below -999. The header comment should also describe the new behaviour. Tests should set the control to a negative value and to something below -999, and check that the host rejects or flags each report. They should also check that the unconnected case still reports 100.